The CLI join test does not prove that parts are joined in the order they are given. It joins two clips and checks only the total length, the width and that exactly one output file exists. If the join put the parts in some other order, or dropped one and padded another to fill the time, the test would still pass. I want the test to show that each input's content ends up at its own place in the merged file. Users rely on `--join` keeping their order, so a reorder should fail the test rather than ship unnoticed.

Today the join test in `JoinMakesOneOutputInInputOrderAndNothingWhenAPartIsUnreadable` runs the program with `--format AVI --preset 2 --join` on `VideoClip()` and `SecondVideoClip()`. It checks that stdout names only `Output_Merge.avi`, that the duration is close to the sum of the inputs (within 0.3 s), that the first video stream is 320 wide, and that nothing else lands in the output directory. Despite its name, the test never looks at order. Swapping the two inputs gives the same duration, the same width and the same single file, so an ordering bug passes.

To pin down order I need a part whose content I can recognise at a known time. I plan a third fixture, a solid red 320x240 clip built through `MediaFixture` from lavfi `color=c=red` and a sine tone. It runs 2 seconds, is encoded mpeg4/aac and carries `-shortest`, and it matches the width of the others so the width check still holds. I put it in the middle, between `video` and `second`. A middle part is the strongest probe: with only two parts, a reversed order could still put red somewhere plausible, but a middle slot catches rotation, though reversal keeps red in the middle. Adding the red clip's length to the expected total keeps the duration check honest.

To read colour, I extract one frame at a given time with ffmpeg and scale it to 1x1 as rgb24 raw video, so I get three bytes of average colour. A helper then checks for strong red: R above 180, G and B below 80. Those bounds leave room for codec colour shifts but still reject the other clips, which are probably not red. I sample at 1.0 s, inside the first part. I sample at `Seconds(video) + 1.0`, a second into the red part and well clear of its edges. I sample at the red start plus `Seconds(red)` plus 1.0, inside the last part. Seeking with `-ss` before `-i` may land on a nearby keyframe, which is another reason to sample away from boundaries. When the middle check fails, the message prints the hex bytes, so a near miss can be told from a totally wrong frame. The frame is written into a `QTemporaryDir`, kept apart from the output directory, so the check that only one file exists stays valid.

The test should pin down three things: the merged file's duration is the sum of all three inputs, the red content sits only in the middle slot, and the first and last slots are not red. I also need to confirm that `VideoClip()` and `SecondVideoClip()` are not themselves red. The corrupt-part case further down stays as it is, still joining `video`, a corrupt file and `second`.